The instalment-generation grid and the invoice-posting list each decide for themselves how many decimals an amount gets. One compares the document date to the euro start date inline; the other goes through the posting settings. The rule is the same (2 in euro, 0 in lire), so both grids should share one definition and cannot drift apart.

Right now TGenScadForm sets amountDecimals on the TotaleDaPagare and TotaleIva columns with a lambda. The lambda reads DataDocumento from the row and returns 2 when the date is on or after kInizioEuro, otherwise 0. That is the only reason this file includes CalcoloRate.h. The posting form does the same job through DecimaliRiga, which asks ImpostazioniContabilizzazione::Decimali. Two forms, two routes to one rule.

I'll put a single factory next to GridColumn in the table-model layer, decimalsOfDocumentDated(dateField). It captures the field name and returns DecimaliDocumento from common/Euro.h. A factory in the UI layer is better than reusing DecimaliRiga, because DecimaliRiga drags in the posting settings and is tied to lf::kDataDocumento. Once the posting form switches over, DecimaliRiga and its declaration go away, and so does the CalcoloRate.h include here. I still need to check that nothing else in this file uses that header. The edge case to watch is the boundary: a document dated exactly on the euro start day should show 2 decimals, as it does today. Tests should pin that day, the day before (0), and a date well into the euro period (2).